Loading an animation crashes when one of its expressions is only partly readable. When the parser meets text it cannot read after an operator, it seems to keep the expression but leave that part empty. The check that looks for calls to unknown functions then follows that empty part and dereferences a null pointer, so the whole program goes down instead of the animation being reported as faulty. Such expressions should be checked without crashing. An empty part calls no function. A call whose callee is missing should be reported as a bad call, just like any other unsupported callee.

Right now unknown_function takes a const reference to a parser::expression_t. It walks prefix operands, binop and assignment sides, the three parts of a ternary, and the callee and arguments of a call, dereferencing each child pointer as it goes. load_animation calls it only once it has confirmed that the top-level expression exists. Nothing checks the children. When the parser fails partway through, for example on text after an operator, it probably returns a tree where some expression_ptr_t slot is null. The recursion then dereferences that null, and loading faults instead of producing the usual problem message.

I could add a null check at every recursion site, but that means about eight separate guards, and any new expression kind would have to remember to add its own. It is simpler to change the parameter to a const pointer and return an empty string straight away when it is null. Every recursive call then just passes part.get(), and the casts operate on *expression once the null check has passed. The top-level caller in load_animation already reports "does not parse" when the whole expression is null. It now passes animation.expressions[c].get() as well, so both paths take the same kind of argument. Treating a missing part as calling nothing is the right outcome here. The parse failure at the top level, or wherever it gets reported, is the real problem, and this check only needs to get through the tree safely.

The callee of a call is a special case. A null callee cannot be treated as "no call", because we know a call exists and we cannot name it. So I fold that case into the existing branch that returns "(a call of an expression)", checking !call.callee before calling kind(). Null entries among the arguments are handled by the general null check. The name cast stays safe because it only runs after both callee conditions have passed.

A test should build or parse expressions that leave an empty operand, such as a binop whose right side is missing, a prefix with no operand, a ternary missing a branch, and a call with an empty argument. Each should load without crashing, and an unknown function elsewhere in the same expression should still be found and reported. A call with a null callee should produce the message "calls (a call of an expression), which is not a function". It is still worth checking whether other walkers over the parser's trees make the same assumption that no children are null.